Scripts that build up a text in a loop, such as "s := s + x", "s += x" or "s := s & a & b", slow down badly as the text grows, because each step copies the whole text. Such loops should run in linear time. Results, conversions, evaluation order and errors, including the out-of-memory refusal for oversized texts, must stay exactly as the plain operators give them.

Today TqsAssignPlusStmt reads the variable, evaluates the expression, and stores a + b. The stored value and the value just read share one text, and "+" builds a new string, so every append costs the full length. "&" goes through TStrCatNode, which is not covered by the compound path. The size cap kMaxText is private to the operator file, so the statement cannot apply the same limit. My plan is to move the "+"/"&" semantics into one shared routine, qsAppendValue, that appends in place when acc's text is not shared. Both TJoinNode and the assignment statement then use it, so the value kind and the errors stay the same. The cap moves to the header as kMaxScriptText.

The tricky case is that later operands may still read the variable, for example "s := s + a + s". So I can't release the variable's text until every operand has been evaluated. That is why Optimize alone is not enough and I'm adding AppendChain, which returns the operands of the chain. I defer the text appends, then call ReleaseStoredValue and append to the single remaining holder. This needs ReleaseStoredValue on the variable kinds and a Variant-backed string variable. Tests should pin down self-reference inside the chain, mixed "+"/"&", non-text operands, the empty value, the size-limit error, and roughly linear growth.